A scroll-bar box has no way to hold a content widget, such as a chart panel, that keeps filling its client area. Whenever a bar is shown or hidden, the content should resize to match the client area, so callers don't have to reposition it by hand.

Today TScrollBarBox works out GetClientRect as the area inside the border minus any bars that are shown, and LayoutBars places the two QScrollBar children around that area. Nothing puts a content widget into that space, so a panel placed inside keeps its old size when a bar appears or disappears. I plan to add SetClientControl, which reparents the widget to the box if needed, sets its geometry, and shows it. I also want LayoutBars to resize it again, because LayoutBars already runs whenever the bars change. That keeps the logic in one place and avoids an event filter or a separate resize hook. GetClientRect is measured from the border origin, while child geometry is in widget coordinates, so I need a ClientAreaRect that shifts it by ClientOrigin. I'll hold the control in a QPointer so that deleting the widget elsewhere doesn't leave a dangling pointer. The box relies on Qt parenting and owns nothing beyond that. Passing null just clears the control.

The test should attach a TCanvasPanel while the vertical bar is hidden. It should check that the panel's parent is the box and that its geometry is QRect(2, 2, 300 - 4, client height). After the vertical bar is shown again, it should check that the panel's width equals the new client width and is below 300 - 4.